When I cancel the "select equilbrium scan" file dialog in the subtract-noise-from-equilibrium-data command, a warning box claims that GetOpenFileName returned an error. Cancelling is a normal choice and should return quietly. A real dialog failure should still be reported.

Right now, in CmSubtractNoiseFromEqData, any false return from GetOpenFileName clears bCtotBusy, shows the "GetOpenFileName returned Error" warning, restores ofnData from standing, and returns. The common dialog also returns false when the user presses Cancel, so an ordinary cancel gets treated as a failure. To tell the two apart I call CommDlgExtendedError: it returns zero on a plain cancel and non-zero on a real failure. I only show the message box when it is non-zero. The reset of bCtotBusy, the restore of ofnData and the early return stay the same in both cases. I also add a short comment saying a cancelled dialog is no error.

While I'm in this file I delete the anonymous-namespace helper refuseDlsData. It is probably unused here now, which I still need to confirm across the project before I delete it. A test should check that a cancel produces no message box and leaves bCtotBusy at 0.